If the session ends while the disclaimer is still up, before start-up has read any fan curve, the hand-back writes a curve of zeros into the controller. That stops fan 2. A hand-back that happens before the curves are read should return the fans but write no curve.

Today `HandBackCurve` gives back `m_savedCurve[slot]` whenever `m_bSavedCurveUnread[slot]` is 0. Both start out zeroed, so a hand-back that runs before `CaptureControllerCurves` treats the default zeros as a curve that was really read and writes them. Capture has a related flaw: it marks a slot with no valid target as read, because `!target.valid || ReadCurve(...)` is true for it. I'm adding a `m_bCurvesCaptured` flag to `ControllerState`. Capture sets it, and the guardian's `RestoreAfterAbnormalEnd` sets it too, since it takes its curves from the hand-over. `HandBackCurve` returns nothing until the flag is set. I'm also flipping the capture condition to `target.valid && ReadCurve`. A per-slot flag alone can't tell "never captured" apart from "read as zeros".

Several existing tests set saved curves directly and expect them written back. They now need to set the flag. This test file's hand-over tests need it as well. New tests should cover three things: a reset before capture writes only the fan-to-default and I2C writes, a slot with no GPU ends up marked unread, and that slot's hand-back is empty when no default curve exists.